The burner list asks cdrdao for writers only once per process. After that, every new list shows the remembered answer, so a drive that is plugged in or taken out later never appears unless someone refreshes by hand. A cdrdao that hangs is worse: the listing never ends, and the work left running can hold up the program's exit. The wanted behaviour is that a new list shows the last known writers at once and then quietly asks cdrdao again. A cdrdao that does not answer in time ends with a clear error, and closing a list stops any cdrdao it still waits on.

Today a WriterList keeps the default backend's answer for the whole process. The second time start() is called, it answers from that cache and never touches the backend. The existing test pins this down by setting backend->thread to nullptr and checking that it stays null. The cdrdao test checks the same thing: a second list leaves the calls file at "scanbus\ndrive-info\n", and only refresh() runs scanbus again. Nothing bounds how long a listing can take, so a cdrdao that never replies leaves the list waiting for good.

I want to keep the cache for what it does well, which is giving the user something at once. But a cached answer should also start a fresh listing in the background, so a new list becomes ready twice: first from the cache, then from the new scan. I could make refresh() automatic on a timer, or drop the cache altogether. The timer still shows stale data between ticks, and dropping the cache makes the dialog open empty. Showing the cache and then listing again follows the structure the code already has. With this, refresh() is probably no longer needed in the test, because start() itself asks again.

The hang has two sides. A listing needs a time-out, and its error must name the step and the limit. The test expects the text "scanbus did not answer within 0.3 s" when the limit is 300 ms, so the limit has to be settable. I plan a setTimeoutMs on the list for that, and keep the usual default, which is far longer. A time-out alone is not enough, because a list destroyed mid-scan would still leave a worker in the global thread pool blocked on cdrdao until the default time-out ran out. So the list's destruction has to kill the running process. Then QThreadPool::globalInstance()->waitForDone returns promptly, and program exit is not held up. The listing presumably runs as a pool task; I still need to check how the process handle is shared between the list and the worker, so that killing it after the list is gone is sound.

Edge cases: a background relist that fails after a good cached answer should probably not wipe out what the user sees. I need to decide that and check the ready signalling. The error must leave scan().available false. The cache must still be replaced when the relist succeeds, and clearCache() must keep isolating the tests.

The tests should pin down these points. The generic backend test checks that start() first becomes ready with two writers and that, after a second ready, the backend did run on a thread. The cdrdao test checks that the calls file holds two rounds of scanbus and drive-info, and that the writer count stays one. A new test uses a fake cdrdao that runs "exec /bin/sleep 60". With a 300 ms limit, it expects the time-out error. With the default limit, it drops the list after 300 ms and checks that the thread pool drains well within 10 seconds.